Opening a store whose database is already complete does more work than it needs to. Init reads the database catalogue once to see whether the store's tables exist, and the search-index check then reads it again to find the index's parts. Opening an existing, whole database is by far the most common case, so that repeated catalogue read is a cost on every start. A whole database should be recognised from a single look at the catalogue and opened without further checks. Missing schema or index parts must still be created as they are today.

Right now Store::Init turns on foreign keys and calls a file-local HasSchemaObjects. That helper walks Db::ForEachSchemaObject and counts the names that belong to SchemaObjectNames(). If the schema is missing, Init takes a write transaction, checks again and creates the schema. The search index has its own copy of the same counting loop in HasSearchIndex, which is probably reached through EnsureSearchIndex later in Init. So even a fully built database costs at least two catalogue reads. I want one walk that gathers every name into a set. I'll make it a std::set<std::string, std::less<>> so string_view lookups work without copies. Then I test both SchemaObjectNames() and the engine's index parts against it, and return straight away when both are complete.

For that I need the index's part names from outside the search code, so it should expose SearchIndexObjects(db), built on FormOf(db).objects. The counting helper is then the same in both places, so I'll move it into core as HasSchemaObjects(db, names). Store::HasSchema and HasSearchIndex become one-line calls to it, and the duplicate copies go away. I won't make the early exit the only check. If the schema is missing, the recheck inside the write transaction still does a fresh read through HasSchema(), because another process may have built the schema since my snapshot. If the schema is present but the index isn't, I skip schema creation and let the existing index path run, as it does today.

Tests should cover three cases. First, a whole database opens and Init succeeds without writing anything. Second, a database with the schema but with an index part dropped (say one trigger on SQLite) gets its index rebuilt. Third, an empty database gets both the schema and the index. Two processes initialising the same new database together should still each end up with a whole one.